In the banned clients list, a banned device shows up under its DHCP host name, not under the name the user gave its lease. The user's own label, the lease comment without the ban marker, is how people recognise devices, so the list should use it.

The test fixture represents a banned lease as a comment carrying the "[Tornvale BAN]" marker plus a separate host-name field. When getBannedClients builds its BannedGroup entries, the hostName it fills in probably comes straight from the lease's host-name. So a switch the user labelled "Switch - server room" appears as "CRS-Office". I need to find where that group is built. It should prefer the comment with the ban marker stripped and trimmed, and fall back to host-name only when nothing is left. The code that removes the marker before writing comments back probably already exists, and I'd reuse it so both paths strip the marker the same way.

The test should update the laptop's lease with both a marked comment and a different host name, with block-access set. Then it checks that the entry found by laptopMac shows "Switch - server room" exactly, with no marker and no trailing space.